Several command decoders each carry their own way of reading JSON members and passing errors up. The menu code uses private helpers and statement-expression macros, the tray options use a lambda, and notifications use a reader class. Elsewhere, results are unwrapped by hand or thrown away with `(void)`. One casualty is the default menu: if appending an item fails, nothing is reported. I want one shared way to read members and forward failures. A dropped failure should leave a report. Every error message pages see today must stay exactly the same.

In the menu command file, a JSON object member is read through two local templates. `member<T>` treats an absent or null member as empty, and for a value of the wrong type it returns the decoder's reason. `required_member<T>` adds "missing field `key`". On top of these sit `MEMBER` and `REQUIRED`, which are GNU statement-expression macros that return early from the enclosing decoder. The remaining spots unwrap by hand: the icon, existing-entry and base-directory decoders, `store_handler`, and `icon_picture`, each with its own `if (!x) return std::unexpected(...)` followed by a dereference. `make_default_menu` casts `append` results to void. The no-op menu commands write `(void)PELORIN_TRY(...)` only to validate the `rid` argument. The tray decoder and the notification decoder each reinvent member reading again, in a lambda and in a `MemberReader` class.

The underlying need is that member reading and early return belong in one shared place. Today there are three readers, and they differ on whether null counts as absent. I plan to move `member` and `required_member` into a common header so the tray and notification code can use them too. The notification options read strictly, where null is accepted only for types that have a null of their own. So the shared helpers probably need a null policy argument whose default keeps the menu's and tray's lenient behaviour. Early returns then go through the existing `PELORIN_TRY`, which replaces the local macros. Where only the check matters and the value does not, I add a status form, `PELORIN_TRY_STATUS`, which returns on failure and discards the value. That retires the `(void)PELORIN_TRY` idiom, and it also works for `expected<void>` results.

I could keep `MEMBER`/`REQUIRED` and only lift them into a header. But they duplicate what `PELORIN_TRY` already does, and a second pair of macros with a different spelling is the inconsistency I want gone. For the default menu, the appends are to fresh objects, so no cycle is possible and a failure should not happen. Silently discarding it still hides a broken invariant. I plan to route those results through a small `report_dropped` helper with a context string, so a failure gets logged without changing the control flow. `appdir_at_start()` in the path set is different. It is deliberately called only for its side effect of fixing the value at start, so its cast stays and only its comment gets clearer.

The old macro comment still matters. A return from inside an aggregate's braces skips destructors of members already built. Every form function keeps reading each member into its own variable before building the entry, and I move that warning up to sit above the form functions. `IconValue{PELORIN_TRY(...)}` and the `std::optional` wrap in `icon_picture` each hold a single member, so nothing is built before the possible return. `MenuPosition` assigns fields after construction, which is also fine.

Error text has to stay byte-identical. That covers "missing field `x`", the decoders' own reasons passed through unchanged, and the notification "invalid type ... expected a number" message, which becomes an `expected<void>` but keeps its wording. The menu and tray readers must keep treating null as absent, while notifications stay strict. In the tray decoder, the flags that have no effect on this desktop must still be type-checked and their values dropped.

Tests should cover the following. A wrong-typed member in each menu form, in the options and in the tray options yields the decoder's exact reason. A missing required member yields the "missing field" text. Null menu and tray members act as absent, while null where notifications disallow it is rejected. A `rid` of the wrong type fails the no-op commands. The default menu still builds with all its submenus. The base-directory decoder keeps its range message.